The scalar reference helpers used by the oscillator and hard-sync tests do not follow one formatting style. Some expressions are wrapped at roughly 100 columns, such as the polynomial in sine_poly, the series in fade_sin, the coeffs_of signature and the high-pass return in filter_lane. Elsewhere long one-liners run far past that, limited_inc being one. The rest of the oscillator sources and tests are being brought to a single, wider line-length convention, so this file should match. Readers and tooling should see consistent layout. The behaviour must not change: every float expression has to keep the same operations in the same order, so that the bit-for-bit comparisons still hold.

This file holds scalar reference implementations. Among them are sine_poly, fade_sin, limited_inc, coeffs_of and filter_lane. Tests compare the vectorised oscillator against them with same_bits, so any change in arithmetic, even a reassociation, would break those tests or hide a real divergence. This is purely a layout change. Every parenthesis, constant and operator order has to stay exactly as it is.

Right now the wrapping follows a narrower limit. The nested Horner chain in sine_poly is split across lines. The fade_sin return continues onto a second line. coeffs_of breaks its parameter list, and the slope24 high-pass case in filter_lane puts its ternary else-branch on its own line. Yet limited_inc, with its long fully qualified MAX_INC references, sits on one very long line. The same mismatch shows up in the other oscillator sources and tests that change along with this one, and those are being rewrapped to a wider column. Their long signatures and expressions are being joined, and long brace lists and struct definitions are being spread one element per line. I am applying the same convention here.

Under the wider limit the short wrapped pieces fit on one line again. The sine_poly tail, the fade_sin return, the coeffs_of signature and the high-pass ternary all collapse. limited_inc is still too long as one line even at that width, so it becomes a function body with the ternary split at the colon. I could instead shorten it with a using-declaration or a local alias for MAX_INC. That would change what the code says rather than only how it is laid out, so I am keeping the qualified name.

I have to check that each rejoined expression keeps its grouping. In sine_poly the deepest term is still t2 * -0.0000035988430f inside the same nesting, and the closing parentheses still balance. In the high-pass case, the grouping (((u - 4.0f * y[0]) + 6.0f * y[1]) - 4.0f * y[2]) + y[3] is unchanged. The constants are copied verbatim.

No new tests are needed. The existing ones should pin this down: ProcessMatchesScalarReferenceBitForBit and the hard-sync MatchesScalarReferenceBitForBitOverSeveralSamples compare bit patterns against these helpers. If they still pass after the reformat, that confirms nothing numeric moved. A formatter check over the tree should also report this file as clean.